Today, writing with `-o x.png` but no `--format` produces whatever the default format is, and a PNG name ends up holding text. Combining `-f c51` with `-o x.png` is also accepted silently. The output file's extension should choose the format when `--format` is not given: .png, .pbm, .c/.h, .a51/.asm, .s, .ihx and .bin. If `--format` contradicts the extension, the run should be refused with a clear usage message. This avoids misleadingly named files. `.hex` should stay neutral, because both raw code bytes and Intel HEX use it. The `--output` help text should describe this.

Right now `parseOptions` runs each option's handler, collects the long names of the options given in `given`, and then runs `applyDisplay` and `applySize`. Nothing compares `o.output` with `o.road.encode.format`. The format is either the one `--format` sets or the default, whatever the file is called. The fix belongs in one more post-parse step of the same kind, returning an optional error string. It runs before `applyDisplay` and `applySize`, because the format is a basic choice and a conflict should be reported first.

I'll keep a small static table that maps a lowercased suffix from `QFileInfo::suffix()` to the list of formats that suffix allows. `.asm` is the one ambiguous case: it allows both A51 and Sdas, and with no `--format` it takes the first entry, A51. An empty output or an unknown suffix leaves everything as it is. Standard output `-` has no suffix, so it is unaffected too. `.hex` must stay out of the table, because the `hex` format writes raw bytes to a `.hex` file and Intel HEX uses that extension as well. If `--format` was given and the extension allows it, nothing changes. If the extension does not allow it, the message lists the allowed names joined by " or " using `nameOf`, and suggests renaming the file. A mapping table is better than a switch here, because the multi-format entry lets the same data drive both the default and the error text.

The `--output` help text needs to list the extensions and mention the refusal. Tests should cover several cases. Without `-f`, `x.png`, `x.h`, `x.s`, `x.ihx` and `x.BIN` (to pin down case-insensitivity) must match the output of the corresponding explicit format. The existing `out.<format>` loop must keep passing. `-f c51 -o x.png` must be refused with "a .png file takes --format png, not c51". `-f hex -o x.asm` must give "a51 or sdas, not hex".